DatabaseSession is filed under the database layer (db::DatabaseSession, core/db/session.h), yet it is really the application session sitting above the connection. It should move to its own session home, with every test fixture naming it there so the suite builds against the new layout.

The ShowFormTest fixture builds a db::DatabaseSession from the temp directory and the scripted prompts. It opens the shipped database and hands SysADOConnection() to TdlgShowForm. The session type is being moved from the db namespace into a session namespace, with its header at core/session/session.h, so every spelled-out db::DatabaseSession in the tests stops compiling. In this fixture the only fix is to rename the type in the make_unique call and in the unique_ptr member. Nothing else changes: OpenDatabase(""), SysADOConnection() and the form's constructor stay the same. db::Connection is probably still in db.

The same edit goes into the other fixtures: pickers, search dialogs, group file, record grid, group dialogs, sum form, delete dialog and check form. Where a test includes core/db/session.h directly, it has to switch to core/session/session.h. Whether this file needs that include change still needs a look. No new test is needed. The existing ShowFormTest cases should simply build and pass unchanged.